On the sell screen's customer list, a long book title is cut short with an ellipsis so that it does not reach the price column. The customer's list should show every title in full. The columns of price, quantity and subtotal should still line up under their captions. When the window is too narrow for a line, the user should be able to scroll the list sideways instead of losing text.

Today layoutLine elides the first item so that it ends one average character short of where itemZones_[1] starts. It reports that shortened text through firstShown, which paint probably uses. Zones are a fixed zoneChars average characters wide, and the horizontal scroll bar is always off. So a long title is silently truncated. I could let a wide title push only its own line's later columns to the right, since the layout already moves an item past the previous one's end. That would break the column alignment and the captions above. Instead I'll widen every zone when a first item needs more room. In printLine, widenZonesFor computes the width of the first item plus one average character, divided over itemZones_[1] zones and rounded up. It keeps the larger of that and the current zoneWidth. clear() resets the width to zero.

The captions above the list are sized from zoneWidth and zoneStart, so the list must emit zonesChanged whenever the width changes. The sell screen then re-runs alignListCaptions and activates its layout right away, because the widening can happen in the middle of a sale. Because lines can now be wider than the viewport, updateScrollRange has to compute the widest line for a horizontal range, and the horizontal scroll bar policy becomes ScrollBarAsNeeded. The widening has to be skipped when there are no items, fewer than two zones, or a non-positive second zone. Tests should pin down three things. A long title keeps its full text. itemX of later items stays equal across short and long lines. zoneWidth returns to the default after clear.